The three data-aware text controls (the multi-line memo, the single-line edit and the date edit) each carry the same field-binding member and repeat the same public surface word for word: data source, data field, field, data link, and the read-only setter and getter. Each class also has its own identical out-of-line SetReadOnly. Any change to how a text control exposes its binding must now be made three times and can drift. The controls should share one definition of that surface, with unchanged behaviour and an unchanged public API for callers.

Today TDBMemo, TDBEdit and TDBDateEdit each inherit from a Qt widget and TFailureSink, and each holds a private TTextBinding binding_ built from the widget and itself. Each header repeats SetDataSource, DataSource, SetDataField, DataField, Field, DataLink and ReadOnly inline. Each source file defines SetReadOnly the same way: it stores ReadOnly on the binding and calls UpdateReadOnly. Of the binding code, only the constructors really differ. They wire Text, ShowText, FieldText, SelectAll and the change signals to the particular widget.

I want a small base class, TBoundText, that owns binding_ and provides that shared public surface. SetReadOnly moves into it inline, and the three out-of-line definitions go away. The controls then inherit from it as a third base. I could have put the accessors on TTextBinding and exposed the binding, but then callers would have to reach through it, and the point is to keep the calls they already make. A macro would also remove the repetition, but it is harder to read and hides the members from tools. Its constructor is protected and takes a QWidget& and a TFailureSink&. Its destructor is protected and non-virtual because no one should delete a control through it. Copying is deleted since the binding refers to the control. binding_ is protected so the constructors keep writing binding_.Text and the rest unchanged.

Base order matters. TBoundText is listed after the widget and TFailureSink, so both are built before the binding gets references to them. The mem-initializer becomes TBoundText(*this, *this). That matches the order the binding_ member was initialized in before, so construction behaves the same. Passing *this to the base is fine, because the binding probably only stores the references while it is being built. I should check that TTextBinding's constructor does nothing more with the control than store it. Q_OBJECT stays on the widget classes, and TBoundText is not a QObject, so moc is unaffected. TDBMemo keeps its wantReturns_ member. TDBEdit's private section ends up empty, which is harmless.

Other code that calls these accessors or reaches binding_ through the controls still needs a look. Existing tests for the memo, edit and date edit should keep passing with no edits. A useful check is that SetReadOnly on each control still updates the widget's read-only state. Another is that ReadOnly reports the binding's effective state, including when the field itself is read-only.